In the STEALTH and AMBO REALE parameter dialog, APPLICA refuses an addend of 0, an empty addend box, or letters typed there. It shows the notice "Selezionare o digitare un addendo compreso tra 1 e 90." and the dialog stays open. Yet a record holding 0 in an addend is meaningful: the engines read it as the default addends 45 and 51. A user who clears the box to go back to the defaults should be able to save. Only addends below 0 or above 90 should still be refused. Very large typed values must still be caught and must not turn into small valid ones.

Today `applicaDialogo76` reads colpi and the two addends with `valoreArrotondato` using `SpaziNumero::Ovunque`. Colpi not above 0 closes the dialog without writing anything, and colpi above 32767 is refused. Each addend outside 1..90 is refused, and the notice names its field. Because `valoreArrotondato` returns 0 for an empty text or one that does not start with a number, the check `valore < 1` catches "0", "" and "x" together. So a user can never store 0 in I1 or I2 through the dialog. But 0 is exactly what the engines treat as "use the defaults": `addendiStealth(0, 0)` gives 45 and 51.

The fix is to lower the bound so that only `valore < 0 || valore > 90` is refused, and 0 is written as typed. I could instead translate 0 into 45 and 51 before storing. That would lose the distinction between "default" and "explicitly 45/51" in the record, and it would duplicate knowledge that already lives in the engines. Writing 0 keeps the record meaning what it already means elsewhere. Negative values stay refused, since they would produce numbers outside the Lotto's range. Colpi handling does not change.

The number reading is wanted beyond this dialog, so `valoreArrotondato` and `valoreCasella`, together with `SpaziNumero`, leave this header. They go to a shared core header that the dialog header now includes. Their table test (`ValoreDiUnTesto`) leaves this test file with them and should live beside the new home. In the dialog, `c`, `a1` and `a2` become `int` to match the shared function's return type. That raises the edge case I care most about: a huge typed addend such as "4294967298" must not wrap to 2 and pass as a valid addend. Today's reader caps growth at a billion. I need to confirm the shared version still saturates before converting, so the huge text comes out far above 90 and is refused on the first addend.

The header comment on `applicaDialogo76` must say the new rule: an addend below 0 or above 90 is refused, and an addend of 0, empty or not a number is written as 0. The file's opening comment no longer mentions the number reading of the boxes, since that is no longer tested here. The inline comment in the check should explain why 0 passes.

The tests should pin several things. For "0", "", "x" and "  " as the first addend, APPLICA yields a record, not a refusal. I1 and I2 are both 0, with the second addend typed as "0.4", which rounds to 0. `addendiStealth` on those fields gives 45 and 51. The refusal table drops the 0, "x" and empty cases, keeps 91 and -5, and adds "4294967298" as a first-addend refusal to guard against wraparound. The colpi-beyond-16-bit refusal stays as it is.